A read today finishes only when the buffer fills or the line has gone quiet for the timeout. Some replies state their own length in the header, and for those we wait out the silence for no reason. A reply whose length is known should be delivered as soon as all its bytes have arrived.

Right now Reader::run waits on the stop signal, reads whatever is available when it wakes Ready, and optionally checks the line. It then calls complete(now) only when gathered_ reaches kReadChunkSize or when the time from readCompletionTime has passed. That time is based on the timeouts, readStart_ and lastByte_, so a reply that announces its size in its head still sits there until the inter-byte gap expires. The reader has no way to know the protocol, so the upper layer has to tell it. I'll let the sink carry an optional chunk-end test next to the direct-receive handler and guard it with the same directMutex_, so that detach clears it safely. With no test set it returns false.

I'll ask only when bytes have actually arrived on this wake and gathered_ is above zero. That keeps it out of timeout-only wakeups and empty buffers. The existing size and timeout conditions stay as they are. Tests should check three things: a length-prefixed reply completes as soon as its last byte lands, without waiting for the gap; a partial reply still waits; and without a test the behaviour doesn't change.